The embedded synthesizer plays each message the moment it arrives, so playback timing depends on when the sending thread happens to wake, not on the audio itself. Notes drift and jitter against the sound, and a machine without a working sound device cannot open the synthesizer at all, so playback and the window's highlight stop working there. I want messages to take effect on the synthesizer's own sample clock at the time playback intends. Without a sound device, the synthesizer should still open and keep real-time pace silently. Offline rendering should apply messages the same way live playback does.

Today the header describes FluidSynth sounding through its own audio driver. Send goes straight to Dispatch, and a waiting_ vector holds messages that arrive before the soundfont has loaded. Nothing carries a time. Whenever the caller's thread sends a note, that is when it sounds, and the audio buffer adds its own uneven offset on top. When no driver starts, OpenDefault can return NoAudio and the synthesizer is unusable. The backend interface now offers stamped delivery through SendAt, Schedules, ClockUs, LatencyUs, MinimumLeadUs, DropScheduled, Silent and Alive, and this backend needs to implement them.

FluidSynth's own sequencer is the obvious tool, but its timer counts whole milliseconds once per block, so it cannot place events on the sample grid. Instead I will drive the synthesizer from my own audio callback. The callback renders in 64-frame chunks, which is FluidSynth's own block and about 1.45 ms at 44.1 kHz. Before each chunk it applies every message whose stamp falls nearest that chunk's first frame. Messages with no stamp (AtOnce) and stamps already in the past are applied before the next chunk, late but never dropped.

Senders put Events into a fixed ring of 1 << 15 entries, with head_ and tail_ as atomics. A sendMutex_ makes the senders take turns, and the audio thread is the only reader. The audio thread moves events into pending_ until they are due. DropScheduled raises generation_, and any stamped event from an older generation is discarded. dispatchMutex_ keeps the calibration switch from racing the audio thread's dispatching. The clock itself is the frame count plus anchorUs_, the steady time of frame 0. ClockUs maps frames onto the steady timeline, and FrameOf maps the other way. lastPullUs_ lets Alive report that the device has stopped pulling blocks.

I also have to handle these edge cases:
- FluidSynth queues voice changes internally and loses notes beyond some hundreds. I will cap what is applied before one chunk at MaxMessagesPerChunk (192), and a column of zero duration spills over into the following chunks.
- The buffer is two periods of 256 frames (11.6 ms at 44.1 kHz). The period being computed cannot be changed, so MinimumLeadUs is one period plus one chunk, and it is reported only when the clock is live.
- When no device starts, SilentLoop runs on its own thread and pulls blocks at real-time pace. It waits on a condition variable so Close can wake it and stop it. OpenDefault then succeeds, Audible is false and Silent is true. The SilentOnly option forces this mode for tests and benchmarks.
- I will try to give the audio thread real-time priority, and RealTime reports whether the system allowed it.

Render, used offline, has to apply queued messages exactly as the callback does, so rendered output matches live playback. Backlog reports what is still waiting to be applied. The render-tablature output elsewhere already hands the synthesizer a sorted, stamped stream, which fits this model. The header comment needs rewriting to describe the queue, the chunk grid and the silent fallback.

For testing, I will add KeepAppliedNoteOns and AppliedNoteOns to record each note-on and all-notes-off together with the frame of the chunk it was applied before, and FrameZeroUs to turn those frames back into steady time. Tests should check:
- a stamped note lands on the chunk nearest its stamp;
- past and unstamped messages land on the next chunk;
- DropScheduled removes future stamps;
- a burst larger than 192 is spread over later chunks without losing notes;
- on a machine without a device, open returns 0, with Schedules and Alive true and Silent equal to !Audible.